The source doesn't follow one consistent layout. Here, access specifiers sit flush with the class brace, while the rest of the tree indents them. Trailing comments after member declarations are padded to ragged columns. Elsewhere, long lines run far past the limit, and one-line function bodies are crammed onto the signature line. Reformat the headers and sources so they all follow the project's formatting rules. Nothing's behaviour, interfaces or messages should change. The goal is that later diffs carry only real changes and reviewers stop arguing about whitespace.

In this header, the classes Field, Fields and Recordset write `public:` and `private:` at column zero of the class body. Recordset also has a second `public:` near the end, before from_rows. The trailing comments on Fields::Item and on Recordset::Update and Delete are pushed out with runs of spaces to hand-picked columns. The related sources elsewhere have their own problems. There are one-line bodies such as Connection::Close and quote, very long throw expressions in open_driver and normalize_guid, and long constructor initializer lists in SqliteRowWriter.

I want one mechanical pass over the whole tree, not hand edits. Hand edits would fix only what I notice and would come back on the next change. The header needs the following. Access specifiers get a two-space indent inside the class. Member declarations keep their four spaces. Trailing comments move to two spaces after the code; consecutive ones line up two spaces after the longest line, not at a hand-picked column. The sources need these changes. Long expressions get wrapped at a consistent line limit, with continuation either aligned under the opening call or indented on the next line. Non-empty function bodies always go on their own lines. Initializer lists put one member per line.

The pass must be whitespace-only. Declarations, default arguments such as GetString's delimiters, comment text and error message strings all stay byte-for-byte the same. The split message literals are wrapped only around the call, never inside the string. The check is that the build is unchanged and the existing tests pass as before. After that, ignoring whitespace, the tree should show no differences. I'd probably also add a formatting check to CI so the layout stays consistent.